The in-process front-end test harness can only run the test game. New tests need to drive the real front-end with other applications, such as the real games' program, through the same setup. That setup covers SDL dummy drivers, a private home and data folder, the per-turn script and the working-folder switch. The harness should accept the application to run and keep the test game as the default, so existing tests stay unchanged.

Right now the harness hard-codes the test game twice. The run path passes &test_game_app to frontend_run_app. The constructor also sets the data folder to home.path plus "/Halvorine/Test Game App". So an application with a different name would settle on a different data folder than the one the harness looks in, and the script would inspect the wrong place. I want to store a const fe_app* in the harness and take it as a constructor argument that defaults to &test_game_app. The default means every existing construction, harness() or harness(true), behaves exactly as before. The data path then becomes "/Halvorine/" + app->name instead of a literal. That assumes the front-end names its data folder after the app's name field. It probably does, because "Test Game App" should be test_game_app's name, but I still need to confirm it.

I prefer a pointer member over a template parameter or a subclass. It is the smallest step, and frontend_run_app already takes a pointer. The member does not have to be declared before data, since data is assigned in the constructor body, after every initializer has run. The existing tests should pass untouched. A new test that builds the harness with another app should pin down that the data folder it reads is the one that app actually writes.